Several tests check how the tools and library behave when writing to an always-full output: failed standard output, short writes, failed copies. Each skips itself on non-POSIX hosts because it opens "/dev/full" by name. On Windows these failure paths are therefore never run, though the same code ships there. The write-failure tests should run on every platform, with the same expected statuses and messages. One read-only-file test is also skipped for the wrong stated reason. Its skip message should name the real POSIX dependency.

Today the hostile-input test for unwritable reports starts with QRV_POSIX_ONLY("/dev/full") and sets full.stdoutPath to the literal "/dev/full". Other tests do much the same: they fopen or open that path directly. So on Windows they skip, and the "Error writing standard output." path and each tool's own status go untested there. The cause is only that the path is hard-coded. Every test wants the same thing, a sink that refuses writes.

I want one shared header, devices.h. It provides a kFullDevice name that the runners understand, plus OpenFullDevice and OpenFullDeviceDescriptor helpers. Tests then stop naming the device. The Windows process runner sees kFullDevice and gives the child NUL opened without write access, so the child's writes to standard output fail as they would on /dev/full. I prefer this to adding a skip branch per test, or to faking failures inside the tools, because the tools stay untouched and the tests keep one body. In this file I include devices.h, drop the POSIX_ONLY guard in the unwritable-reports test, and use kFullDevice. The ReadOnlyFiles test keeps its guard, but it really depends on permission bits, not symbolic links, so its message should say that.

Tests should pin down that each case in the loop still gets its listed status and exactly PlatformLine() plus the error line on stderr. One edge case needs a look: a write refused for lack of access may report a different errno than ENOSPC. The tools should only care that the write failed. I'd also check that the Windows helpers behind OpenFullDevice give a stream or descriptor whose writes fail, and that unbuffered writes show the failure at once.